The exam-minutes printing (student absence and cheating minutes, questions of the day, questions of a subject) and the hand-over statement still receive schedule data as loose record sets. Callers read fields by column names such as "D3" or "D8" and turn the records into report rows through a general-purpose converter. The data already has a clear shape: weekday, date, period, grade, subject. The schedule lookups should hand callers typed schedule rows, and the prints should build their report lines from those rows. This removes stringly-typed column access from the print code and its tests.

Right now `minutes::dayPeriodRows`, `handOverScheduleRows` and `pickedDayRows` return a `data::RecordSet`. Each consumer then has to take it apart. `firstRow` calls `scheduleRowAt(rows, 0)`. `handOverLines` loops over `recordCount()` and calls `scheduleRowAt` on each index. The minutes prints in this file and the fill functions pass the set straight to `data::reportRows` to get a data source. So there is one typed view (`ScheduleRow`) and one untyped path (`reportRows` over raw columns), and both describe the same rows. Tests read things like `text(0, "D3")`, which only hold up as long as the column names do.

I'll make the lookups return `std::vector<ScheduleRow>` and change every signature that took a `RecordSet` of schedule rows: `firstRow`, `fillQuestionsOfDay`, `fillQuestionsOfSubject` and `handOverLines`. In this file, `showStudentMinutes`, `printQuestionsOfDay` and `printQuestionsOfSubject` hold the vector, and the absence and cheating layouts get their data source from `scheduleDayLines(rows)`, which comes from the `exams/DayForms.h` header. That replaces the `data/ReportRows.h` include. I prefer this to keeping `RecordSet` with a thin typed wrapper: the vector makes empty checks (`empty()`, `front()`) and range loops direct, and the headers no longer need `data/RecordSet.h`.

The risk is that `scheduleDayLines` must produce the same fields the layouts bound to through `reportRows`. I still need to check that the field names and order match for the absence, cheating and questions designs. Empty results must still give `nullopt` from `firstRow`. The tests should show that the sizes and the ordering by grade position stay the same, with "ثالث" first and "خامس مطور" fourth. The grade filter must still match exactly, and wildcard or quote text must still return zero rows. The sample report builder that calls `firstRow` and the fill functions also needs its types updated.